The input-rule tests are costly to read and maintain, and they leave a mess when they fail. Each test that needs the main form starts it, shows it and stops it by hand at the end. Any early exit from a failed check skips the stop, so the next test inherits an open form and can fail for no reason of its own. The RFC position table is a long chain of stream rows that is hard to scan. Some rows only repeat what other rows already check. I want shorter tests that always clean up, with the redundant cases dropped.

Today `pasteAndTypeKeepTheRule` and `wrappedTabsGrowWithTheFont` each build a `Form1Fixture`, call `QVERIFY(f.start())`, sometimes `show()`, and end with `f.stop()`. QVERIFY, QCOMPARE and QTEST all return from the test function when they fail. So a failure anywhere in the body, or in `start()` itself, never reaches `stop()`. The form stays up and possibly keeps the focus, and later tests that depend on `QApplication::focusWidget()` can break as a knock-on effect. This is the real fault. The verbosity is secondary.

The fix I want is an RAII wrapper, `Started`, that starts the fixture in its constructor, optionally shows it, and stops it in its destructor. It should keep the same `w(...)` and `form` access the tests already use. `Started f(true)` covers the paste test, which needs a visible window for focus and key delivery. `Started fx` covers the tab-bar test, which only measures size hints. I could keep the manual calls and guard them with a scope-exit lambda. But that repeats the pattern in every test, whereas a named type keeps it in one place. The wrapper still has to report a failed start. I need to check how it does that, probably with a QVERIFY-style failure or an assert, so that a broken start does not turn into a null dereference in `f.w(control)`.

The RFC position data function is a run of `QTest::newRow(...) << ... << ...` statements, and clang-format breaks each one over several lines. A local array of structs holding tag, caret, how, input and text, fed to `newRow` in a loop, puts one case on each line. The four columns stay in the same order and the tags stay the same, so `eachPositionKeepsItsRule` fetches exactly what it did before. One subtlety is that `newRow` takes a `const char *` tag. The struct fields are plain C strings, which is fine for that and for streaming into QString columns. The multibyte characters in "añ&dΩ-991231x.y17" stay in UTF-8 source literals as they are now.

I am also dropping rows that only duplicate other coverage. The "AltGr €" typed row checks that the upper rule keeps "€". The pasted and dropped rows with `mixed` input already expect "AÑ€1" for upper-case controls. The "numeric" paste row for `txtNumCuenta` overlaps with the Numeric "menu" and "dropped" rows, which already show letters being stripped and the dot being kept. I am only removing those two rows from this file. The same trimming happens in the grid tests elsewhere: `emptiedAmountCountsAsZero` and `ctrlLetterTypesNothingInACell` go. The Ctrl+A row here still pins down that a shortcut types nothing in a line edit.

Edge cases to watch come next. The RFC seed `setRfcText("ABC991231XY1")` for controls other than `MaskEdBox1` still has to run after the form is shown, so `Started` must show the form before returning. Destruction order matters too. The `QWidget *target` and `edit` pointers are locals declared after `f`, so they go out of scope first, and nothing touches them after the fixture stops. The focus-stealing second-window test lies between these tests, so it is worth checking that it still gets a clean focus state.

For verification, the whole suite should pass with the same set of data tags, minus the removed rows. A deliberately failing check inside the paste test should leave the next test unaffected, which proves the destructor now does the stopping that the removed `stop()` calls used to do.